The dialog tests all open a modal window the same clumsy way. They first set up a script for a dialog that does not exist yet, then build the dialog, run it, and finally check that the script ran. Each check must also remember to close the dialog itself. If an assertion fails partway through a check, the closing call is skipped and the test can stall. Giving up a game, with its confirmation box, is also written out by hand wherever a test needs it. I want tests that read in order: make the dialog, check it while it is open, and have it closed and verified for them.

Right now every test that inspects an open dialog follows the same pattern. It builds a CModalScript, queues a lambda with Then, and in the statistics tests the lambda static_casts the wxDialog& back to the concrete type. It then constructs the dialog, calls DoModal, and ends with EXPECT_TRUE(script.Done()). The lambda has to end with EndModal, either wxID_OK or wxID_CANCEL. The statistics tests, the layout test for the player-name message, and the OnStatistics helper all repeat this. The order is backwards: the checks are written before the object they act on, and the cast is needed only because the script cannot know which dialog it will get.

The real weakness is the closing. Several checks use ASSERT_ macros, for example ASSERT_NE on the message window, and a failing ASSERT returns from the lambda early. That skips the EndModal at the bottom and probably leaves DoModal waiting. So I'll make one helper that takes the already built dialog and a check. It runs the check once the dialog is modal and ends the dialog if the check did not. It verifies the check really ran and returns the modal result.

That covers the cases in this file. When the check ends the dialog itself, as the thousand-words test does with wxID_OK, the helper must leave that result alone so EXPECT_EQ against ResultOK still holds. When the check ends nothing, as in the clear test and OnStatistics, the helper closes the dialog and the caller can ignore the result. Nested scripts inside a check, such as the answers script that feeds the confirm box and records astrAsked, must keep working. So the helper should probably be built on CModalScript rather than replace it.

The give-up step in the Ctrl+T test, a message-box script around Command(ID_GAME_GIVEUP), becomes a fixture helper too, since other tests likely repeat it. The statistics tests, OnStatistics, and the player-name layout test move to the new form. Other callers of the old pattern still need a look. The helper should have tests of its own. A check that returns without ending the dialog must still come back with the dialog closed. A check that calls EndModal must have its result passed through. And a check that never runs must be reported as a failure, not silently accepted.